The editor's page tabs are a plain Qt tab widget, configured in the main window and assumed everywhere else. That includes TQtParameterEditor, TQtEditorViews, the benches and the tests. The page control should become the project's own tab control, used in one consistent way. That way its look and behaviour live in one place, and tests exercise the same control users see.

Right now this test builds each TEditorSide on a bare QTabWidget and hands it to TQtParameterEditor. The main window does the same, but it also sets document mode off and scroll buttons on by hand. Some tests elsewhere probably add their own tab-bar helpers as well. I'm moving the page control into its own TQtPageTabs class. The editor's constructor will take a TQtPageTabs* and no longer accept a QTabWidget, so every place that builds an editor has to follow. That covers TQtEditorViews, the bench frame, the engine rig, the main window, the EditorWindow test and this file. The main window also stops configuring the tabs itself.

In this test only the construction and the member type change. The include swaps QTabWidget for the new header. What's left is for tests to show that editors built on the new control behave as before. For example, BuildEditor(W, H) with tracking on or off should still lay out pages the same way. I still need to check whether this file calls any QTabWidget-only API on tabs.